The option-parser tests and the neighbouring test and source files don't follow one consistent layout. Some lines run past the width limit, while other statements are wrapped even though they would fit on one line. Trailing comments in a run of expectations don't line up, and short `if` bodies, one-line functions, access specifiers and include order vary from file to file. Please bring these files into the project's single formatting style so that a format check passes cleanly and later edits don't pick up unrelated whitespace noise. No test behaviour or expected text may change.

In the option-parser test file, several lines go past the 100-column width. These are the table initialiser in `FormsMustBeAccepted`, the two-entry table in `DisabledEntriesAndFullLengthNames`, and the `EXPECT_EQ` on captured stdout in `OptionListing`. The table in `MatchingIgnoresCaseButValuesKeepIt` has the opposite problem: it is split across two lines although it fits on one, at about 99 columns. In `FormsMustBeAccepted`, the comment after the `table[2].state` check is not aligned with the comments around it. None of this is wrong at runtime. It is inconsistency that a formatter pass would keep flagging.

I want a purely mechanical reflow to the project style, not hand-tuning each line. Long brace initialisers should break after an element and keep the continuation aligned under the opening brace. Long assertions should break after the first argument and indent to match. Short initialisers should be joined again when they fit. Trailing comments should line up within a block. Fixing only the lines that look worst would leave the files out of step with the formatter, and the next run would touch them again.

The same pass covers the other files that are out of style. Short `if` and `while` bodies move onto their own lines. One-line function bodies such as `MAIN_OptionTable` and `MAIN_HelpRequested` get expanded. `protected:` gets the indentation the style wants. A file's own header goes first in its include list, and the remaining includes are sorted. I have to leave string literals untouched: the expected option-listing text, the "already running" message and the regex. A literal may move to a new line only as a whole. Comments must keep their wording and only move for alignment.

Behaviour doesn't change, so I don't need a new test. The check is that the existing suites still build and pass with the same assertions and expected text. A second formatter run over these files should also produce no further changes, which shows the layout has settled.